A few headers, sources and tests no longer match the project's formatting style. Some declarations and calls run past the line-length limit, and the trailing comments on the tool-version parser declarations are padded out of step. Bring them back into style without changing any behaviour, so the formatter stays quiet.

The four parser declarations, AdbVersionText, ScrcpyVersionText, Aria2VersionText and SevenZipVersionText, carry trailing comments that were hand-padded into one column. That column only works while every declaration fits before it. SevenZipVersionText is the longest, so the formatter probably gives up on a shared column for it. I'll follow what the formatter expects. The Adb and Scrcpy comments sit two spaces after their declarations. Aria2's gets three, because its declaration is one character shorter. SevenZip's gets two. The comment text stays word for word, since it documents what each parser extracts. That includes Aria2's note that the line end is kept, which the caption relies on.

The same pass wraps the long ReplaceTexts declaration and definition, plus one long EXPECT_EQ in the parser tests. All of this is whitespace only, so no test needs to change. The existing parser and ReplaceTexts tests should pass exactly as before, and a format check over the tree should come out clean.